In the main window, the code that opens the busy/progress window is copied four times: in the report profiles and result views progress callbacks, and in the stop-processing and crawl-finished paths. Each copy must be kept in step by hand. Opening a busy window with a given text should live in one place, so every caller behaves the same.

Today the ShowProgress callback of ReportProfiles runs four steps inline. It calls closeBusyWindow(), creates a new TfrmAnalysisProgress with this as parent, sets its lblProgress text, and shows it. The Views callback does the same four steps. So do acStopProcessingExecute and stopCrawlAsFinished, which use txtFinishingTheAnalysisAndSavingTheStatisti(). Any fix to how the busy window opens, such as the close-before-open order or the parent, has to be made four times, and the copies will drift. I will add one member, showBusyWindow(text), next to closeBusyWindow. It keeps the existing order of close first, then open, so a window already showing is closed before the new one takes its place. Every caller then passes only its text.

This also needs a declaration in the frm_ovelmark.h header. HideProgress still calls closeBusyWindow directly, which fits. The behaviour does not change. A test should check that two ShowProgress calls in a row leave exactly one progress window open, showing the second text, and that HideProgress clears it.